When a host program calls OpenPort while the library's worker is running a firmware update, the call should not interfere with that update. It should not wait for the worker to finish a pass over the serial port. It should not reopen or close the port, and it should not drop the connection the update depends on. The same should hold if the worker starts an update while OpenPort is still waiting for the port. In both cases OpenPort should return failure promptly and leave the port, the connection flag and the update state exactly as they were, so that a stray OpenPort cannot break an update in progress.

The worker holds `PortLock` for a whole pass, and callers that want the port queue behind it. The parked-job path already refuses when `UpdateState(State)` is true or a start command is waiting. I still need to check how the caller's OpenPort path treats an update. If it takes `PortLock` first and looks at the state only afterwards, it blocks for the length of a pass. If it does not look at all, it reopens the port and resets `Connected` under the update. Either way the update is hurt or the host stalls.

My plan is for OpenPort to look at the state twice. The first look comes before it waits for the port, so a running update refuses it at once. The second comes after it holds `PortLock`, because the worker may have taken a start during the wait. The second look alone would still make the caller wait out a pass. The first alone would miss a start that lands during the wait. Both are needed, and the refusal must come before any close, open or change to `Connected`.

To test the second case deterministically, the test has to know when OpenPort is actually blocked on the port. Instead of sleeping, I want port-lock acquisition to go through one helper that counts waiters in `PortWaiters`. The job path (`ParkedJob`) should use the same helper, so that every waiter is counted. The refusal itself no longer goes through that path, but the jobs tests still need updating: they should check that a job refused during an update never stores its request.

The test plays the worker's part and never starts the worker thread. It maps `kPort` to a pseudo-terminal so that a real open would succeed and would be visible. It sets `Connected` to true. In the first case it sets `ST_WRITE_DATA`, holds `PortLock`, and expects `OpenPortFromCaller(20000)` to return false well within five seconds, which shows it did not wait for the lock. In the second case it starts from `ST_BOOTER_READY` and waits until `PortWaiters` is above zero. Then it switches to `ST_ERASE_BLOCKS`, releases the lock, and expects false. Afterwards it checks that `Connected` is still true, the port is closed and the state is untouched.